Each fine-tune panel (unibox, colour box, poly box and others) repeats the same boilerplate for every sample list. It guards against refills, reads the chosen value, applies the edit to the active editor and keeps the choice. Duplicating this invites drift between panels, so the handling should be shared and each panel should state only what its list changes.

Today every panel builds a local lambda that connects QComboBox::activated to a member handler, skipping it while filling(). Each handler then repeats the same sequence: call chosenValue, return if empty, apply an edit through editor() and applyEdit, then call keepChoice on the list. TColorbox's shadow handler and TPolybox's item-page versus params branches follow the same pattern with small variations. I want the base class to own this: one helper that wires a list, does the filling and value checks, calls a per-list callback with the value and index, and afterwards calls keepChoice. A second helper applies an editor operation only when an editor is active.

The order has to stay as it is. An empty value must still skip keepChoice, and follow-ups such as fillLists() run inside the callback. That means they run before keepChoice, whereas the old handlers ran them after it. This probably needs a look.

fillPlainList has to go from here. I should check whether any callers still use it. A test should check that an activation during filling does nothing, and that an entry with no value leaves the choice unkept.